The editor window has no way to search in a program, no go-to-line, and no way to make the text bigger. Students and teachers working on longer programs have to scroll and scan by eye. On a projector or a small screen the code and the output are too small to read. The Edit menu should offer Find (Ctrl+F), Find Next and Previous (F3 and Shift+F3), Replace (Ctrl+H), Go to Line (Ctrl+G), and an upper-case command (Ctrl+Shift+U). A View menu should zoom the editor and the output together with Ctrl++ and Ctrl+-, and reset with Ctrl+0.

Right now build_menus gives the Edit menu copy, paste and Select All, and those act on mcod or on whichever text has focus. The View menu exists, but apart from whatever is added to it elsewhere it carries no zoom. None of the editing conveniences a classroom editor needs is there. The find and replace UI belongs in a bar under the editor, and it probably gets built with the rest of the window. Here I only need a FindBar pointer in Tfmain and the includes for find_bar.h and editor_commands.h. That header should hold the shared helpers: ask_line_number, zoom_text and reset_zoom.

For Find Next and Find Previous, F3 with an empty search field should not silently do nothing. If the bar's text is empty, the action opens the bar with show_find. Otherwise it steps with find_next or find_previous. Replace opens the same bar in its replace form, which keeps one widget instead of a separate dialog. Go to Line goes through a small member, go_to_line. It passes ask_line_number the caret's current blockNumber as the default and blockCount() - 1 as the maximum, and it only moves when the answer is non-negative. That way a cancelled dialog leaves the caret where it was. Upper Case calls mcod->upper_case_selection. The keywords must be upper case for the scanner, so this matters, and with no selection it should act on the caret's line.

Zoom acts on both mcod and mdb in every action, because on a projector the output needs to grow just as much as the code. QKeySequence::ZoomIn varies by platform, so I set Ctrl++ and Ctrl+= explicitly, since many keyboards need Shift for the plus. Ctrl+H and Ctrl+G are literal sequences for the same reason. Each new action also needs its QAction* member in the header, next to the existing ones.

A window test should press the real keys, not call the slots. Ctrl+F shows the bar. After setting the text, F3 twice moves the caret forward and Shift+F3 returns it to the first hit. Ctrl+G, with the dialog answered through a hook, lands on line 1. Ctrl+Shift+U with no selection upper-cases only that line. Ctrl+H makes the replace field visible. Ctrl++ enlarges both the editor and the output text, and Ctrl+0 restores both exactly.